The unit simulator cannot yet imitate three kinds of misbehaviour that real installations show. One is a unit behind a serial gateway, which takes up one request at a time and answers each only after its own turn. Another is a unit that accepts the connection and reads requests but never answers. The third is a unit that answers promptly and then sends the same reply again later. Each should be selectable alongside the existing faults, including from the JSON fault settings as "gateway", "mute" and "late_duplicate". This lets host timeout, pacing and duplicate handling be exercised in tests.

The simulator's fault set today covers drop, error, exception, short replies, lying counts, junk, wrong transaction ids, coalesce, split, close and delay. Delay holds back a reply and everything queued behind it. None of these models a gateway that serialises requests, a unit that goes silent without closing, or a stray second copy of an answer. The host's behaviour in those cases is what I want to test, so each needs its own mode rather than a combination of the existing ones.

Gateway is not just delay. Each request has to wait its full delay counted from when the gateway takes it up, in arrival order. So the third reply of three comes no sooner than three delays after sending, and a request that arrives while the first is already being handled simply queues. Mute has to read requests so that wait_for_requests still counts them. It must never close the socket. It should also win over anything else listed alongside it, like exception or close, since a silent unit cannot also be answering or cutting. Late duplicate is the opposite of delay: the real reply goes out at once, and the copy follows after the delay without holding up replies to later requests.

The server tests pin these down. For gateway, I send tids 1 and 2, wait for the first to be taken, then resend 2. I expect replies 1, 2, 2, with reply n no earlier than n times 100ms. For mute, I set it together with exception and close and expect silence for 300ms. After clear_faults, a third request is answered on the same connection. For late duplicate, with next_requests(1) and 500ms, the first and second asks answer straight away. Then the duplicate of the first arrives at least 500ms after sending, and nothing else follows in 200ms.

Beyond the server, the fault JSON reader has to accept the three mode names, with "ms" setting the delay. The end-to-end fault cases and the soak run should gain these modes, and the soak probably needs a small delay set on every fault so gateway and late duplicate have something to wait on.